The check for whether form input is valid UTF-8 lives in the form-field code and works by asking the JSON library to serialise the text and catching its error. It should become a general text utility that other code can reuse. It must still accept exactly what the configuration reader accepts.

Right now `validUtf8` is declared in the form-fields header and defined in its source. It wraps the text in an `nlohmann::json`, calls `dump()`, and treats a `type_error` as invalid UTF-8. That copies and serialises the whole string just to get a yes or no. It also ties a plain byte check to the JSON header and to one exception path. I am moving the function into a core UTF-8 unit next to the other core text helpers. The form-fields source then includes that unit and no longer needs the JSON header. The declaration comes out of the form-fields header, so any other file that got `validUtf8` through that header needs a look and probably a new include.

The contract is unchanged: accept what the reader that loads the file back accepts. A standalone decoder therefore has to reject the same things the library rejects. These are overlong encodings, surrogate code points, values above U+10FFFF, stray continuation bytes and sequences cut short at the end. Empty and pure ASCII input must still pass. A test should feed these cases to both the new function and the library's `dump()` and expect the same answer each time.